In the facilities window, pressing Clear after a point has been checked empties the fields but leaves the write and append outputs enabled. Someone can then write an empty record at 0,0 to the file. After Clear, the outputs should stay locked until the next check, as the other record windows already behave.

Right now `clearValues` empties the name field, the type box and the coordinates, and nothing else. `leave` calls `lockOutputs` after clearing. So when Clear is pressed after a check, the output buttons stay enabled. The existing test even pins that down: it expects all five outputs enabled after clearing, and it expects append to write a record with empty strings and zeros. An emptied point is no longer the point that was checked, so those outputs should not be available. I'll move the `lockOutputs` call into `clearValues` itself, so every path that clears also locks. I won't add a separate lock in the Clear handler. `leave` then no longer needs its own call.

The test gets renamed and rewritten. After enterPoint and Clear, no outputs are enabled, the type box still has its 15 entries, and the name is empty. Clicking cmdEnableWriteFile should leave the outputs at zero and raise exactly one message, probably because the check refuses the empty point.